The link to the controller reports back to the main window through a set of optional callbacks that each window has to wire up one by one. If one is left unwired, work goes missing without a sound. The clearest case is saving the loader's configuration: it returns success without writing any file. File save and load are the link's own work and should always happen. The window's duties, such as showing the loader window, should come through one dependable channel.

Today `Save_Loader_Configuration` checks `Link.Protocol_Hooks.Save_CFG_File`. If the hook is empty it returns true, with the comment "nothing to keep", so the caller believes a file was written when none was. The loader's Bind step also wires `Protocol_Hooks.Show_Loader_Window` through `Link_Hooks.Bind`, and the form's other bind steps do the same for the other hooks: Show_Message, Send_Now_Ahead, Enable_Link_Buttons, Auto_Save_Held, and the rest. Inside the link every call goes through `Call_Hook`, which does nothing when a hook is empty, except the `Write_Refused` check, which tests the hook first. The cause is the same everywhere: needed behaviour is optional. I could keep the hook table and check each binding at startup, but file save and load are not window work at all. So I make them plain members of `Controller_Link` and route the window-facing calls through a single observer that the form implements. The `Protocol_Hooks` struct and its include then go away in each file.

Here the save path calls `Link.Save_CFG_File()` directly. The swap of `CFG_File_Name` and `Save_Load_Data` stays as it is, and the result stays `sys::File_Exists(Path)`. Because the early return is gone, an existing file at `Path` is now always removed before the new one is written. The form still needs a look to confirm that it shows `Form_Loader` through the observer when `Form_Loader` is set. I also expect a bare `Show_Message` inside the form to need `::` to reach the free function. Tests should pin down that a loader save actually produces the file and puts both settings back, and that the loader-entry step asks the observer to show the loader window.